This source file, and a few others in the blitter and Direct3D span code, are out of step with the project's formatting style. Several lines run past the column limit. One continuation line in RunPlainJob is off by a space from the parenthesis it should line up under. Other files have breaks where a statement would fit on one line, or headers in the wrong order. Running the formatter over the tree therefore produces unrelated changes that clutter real reviews. I want these files to match the formatter's output exactly, with no change in behaviour or generated code.

The file holds SIMD blit helpers. AddPairsPacked adds packed 16-bit pixels in pairs through SSE2 intrinsics. It has a colour-key branch that builds redOut, single, alone and pairKeyed and merges them into result. RunPairLoop drives that helper eight pixels at a time when packed is set, then falls back to a scalar two-pixel loop. RunPlainJob decides whether a packed loop exists for the source kind and operation. None of the logic needs to change. The problem is only layout: the long intrinsic chains are written on single lines well past the limit the rest of the code respects, and the continuation of the packed condition is misaligned by one column.

The cause is probably that these lines were written or edited without the formatter running afterwards. The companion files show the same thing in both directions. Some lines are too long and need breaking, such as the lowAdd and highWeights setup in Translucent32, Load and Round5 in Rgb16Base, and the specularAdd assignment. Other statements were broken early and now fit on one line, such as ZeroAlphaKeeps and the alphaTest assignment in PlanSpans. The test file also lists its platform header after the standard headers, which the formatter's include ordering probably wants the other way round. So the right fix is to run the formatter over each affected file and accept its output, not to hand-wrap lines to taste.

I prefer formatter output over manual wrapping because manual wrapping would disagree with the tool on the next run and the churn would come back. For the nested intrinsic calls, the formatter sometimes puts the assignment's right-hand side on its own line, as for out, alone and result. Sometimes it keeps the outer call on the first line and breaks inside it, as for pairKeyed. Sometimes it aligns arguments under the open parenthesis, as for single. Those choices look arbitrary, but they are what the tool picks from its penalties, and fighting them defeats the purpose. The single-statement for loop in RunPairLoop gets its body moved to the next line without braces. That is fine because the formatter only reflows it and adds no braces.

The edge case that matters here is that reflowing must not change meaning. The reformatted code must keep every parenthesis, operand order and cast. That includes the static_cast<short>(0xF800) mask, the shift count 15 passed to _mm_srai_epi16, and the 0x0820 carry mask. Its loop header must keep the same bounds and strides. In the test, moving the include of the platform kernels header ahead of the standard headers could in principle expose a missing include in that header. I still need to check that it compiles on its own.

Nothing else has to change beyond the files the formatter touches. The array initialisers in the test, kCommonOps and kArgs, also get realigned into columns. I should confirm that no entries are lost or reordered, since the test draws random picks from them by index.

For testing, behaviour should be byte-for-byte identical. The existing differential span test compares the specialised paths against the general path on every render-target format, so it should pass unchanged. That test and any blitter tests covering the packed 565 add path with and without the colour key are the checks. It would also help to build once and confirm that running the formatter over these files afterwards reports no further changes.